The document class has no way to write a product configuration to a coffee machine over the serial cable, or to read one back. Users need a "write to machine" command (command 1525). It should first ask for the machine model. It should then send the configuration record by record to T38A and record-mode classic machines, and as an e2prom image to memory-mode ones. Classic machines must also be readable back into a fresh document, so a configuration on a machine can be recovered and edited.

Today the document exposes model selection and the exports, but has no entry points for the link layer. The recorders (CGrabador and CGrabadorT38A) live in the link library, which builds on the document. So I only forward-declare them here and define the new members in a link-side source file. The header stays free of serial-port dependencies. I add string ids for the connecting, configuring, configured and reading texts as class constants, because the link code formats them from the string table. WriteToMachine drives the dialog and dispatches by family. ConfigureMachine and its T38A twin push compiled records and return true only when every record was taken. ReadProducts and ReadMemoryImage cover the two classic read modes.

Record mode and memory mode both encode rows the same way: rows terminated by 0xFF. So I put one private helper, decodeClassicRows, in the class, and it takes a callback for each product header. That lets the record-mode path apply per-product flags, and lets the memory-mode path assign selection numbers from the image's index, without duplicating the decoding loop. The helper reports a malformed record itself and returns false. The rows already appended stay. That matches the contract I want: a malformed row keeps earlier rows, while a failed record read ends the read at once. The memory-mode path returns false on any failure and skips the view update. The header needs std::function and QByteArrayView available, which probably means checking its includes.

Tests should go end to end through a pseudo-terminal with a simulated classic machine. The simulated machine needs a way to preload its memory. The tests write a document, then read it back in both modes. They check that product numbers, selection numbers, device times (including values above 239), the sugar, stirrer and cup flags, and the sugar times and temperature survive the round trip.